The test fixtures duplicate the same application-reset sequence: delete the global nrv::Application, null it, construct a new TApplication, and install it only if it did not register itself. Keeping those copies in step is error-prone. Test fixtures should share one reset routine so they behave identically.

Right now AplicacionTest::SetUp deletes nrv::Application, sets it to nullptr, constructs a new nrv::TApplication and assigns it only if the constructor did not already set the global. The other fixture's SetUp, which goes on to call DatosTest::SetUp, repeats exactly those five lines. The "only if still null" check is subtle. My reading is that a terminated application stays terminated, though I'd want to confirm how the TApplication constructor touches the global. Copies of that check drift easily.

I'll lift the sequence into an inline free function, NuevaAplicacion, in the nrvtest namespace of this header, with a short comment on its intent. Both SetUp methods will call it. The other file will include this header and qualify the call as nrvtest::NuevaAplicacion. I'm choosing a free function over making the other fixture inherit from AplicacionTest because that fixture already derives from DatosTest, and AplicacionTest::SetUp also installs a modal responder and writes the "Datos" registry value, which that fixture may not want. Behavior should not change, so the existing tests in both fixtures should still pass. No new test is needed beyond that.